The UI tests each build their own fake shell and window helpers. The file chooser tests and the message box tests both register a private window class, pump messages their own way, and implement every shell method again, so the two copies can drift apart. The file chooser tests also redirect the platform open/save call through a process-wide setting that every fixture has to set and reset, and a missed reset leaks into later tests. I want one shared test shell and window helpers, and each chooser told at construction which platform call it uses.

Right now the chooser test file defines its own MakeWindow, which lazily registers a "ToridasuChooserTest" class with DefWindowProcA, and its own Pump, a PeekMessage loop. Its TestShell implements the whole Shell interface: ApplicationWindow, Instance, ResourceModule, Title, MainFormWindow, ApplicationMessageBox, ReportHandlerError with a reportedErrors counter, and a destructor that destroys the two windows it holds in owner_ and mainForm_. The message box test's BoxTestShell does almost the same, with its own class name and its own pump. So the same scaffolding exists twice, and the copies have already diverged in small ways: the class names differ, and the box class sets a cursor.

The second problem is how the chooser tests intercept the platform call. SetUp calls SetFileDialogFunctionsForTesting(&RecordOpen, &RecordSave). TearDown clears it. FileChooserRun clears it again in its own SetUp so that the real dialogs run, and the save test installs PassThroughSave for save only. That is global state that outlives the object it is meant for. The order of SetUp and TearDown calls decides which function a chooser gets.

My plan is to have the chooser shell derive from the shared test shell, which is probably declared in test_shell.h. The shell then only overrides what it actually records: AddWindowHook and RemoveWindowHook with the "hook"/"unhook" log entries, plus DisableTaskWindows and EnableTaskWindows. It keeps OfferToHooks, hooks and log. The window handles become the base's owner and mainForm, and every use follows them: Record reading IsWindowEnabled, Field offset 4 compared to owner, ExpectedPlace, and the run tests checking the dialog's owner. Window creation and pumping go through the shared helpers. I need to confirm that the base shell destroys both windows and still counts reported errors, since the chooser shell drops both its destructor and its own counter. I also need to check whether the shared pump drains messages the same way the old loop did, because the constructor relies on it after showing the main form.

For the platform call, I prefer passing it to the chooser's constructor over keeping the global hook. Each test then says exactly which function its chooser uses: TOpenDialog with &RecordOpen, TSaveDialog with &RecordSave or &PassThroughSave. Nothing needs resetting in TearDown, and FileChooserRun no longer has to undo the parent's setup. A default-constructed chooser should fall back to the real platform call. That matters for the driven open test, and I should make sure its construction relies on it. The constructor change itself belongs in the chooser sources, and the global setter can go once no test uses it.

Some edge cases. In the first request test, both an open and a save chooser exist in the same loop iteration, so each needs its own recorder; a global pair used to hide that. The save pass-through test used to set open to null while overriding save, and with per-instance calls that asymmetry disappears. The title the base shell reports may differ from the "toridasu" this shell returned, but no chooser test checks it, as far as I can tell.

The tests should keep pinning what they already cover: the 76-byte request layout with the owner at offset 4, the "disable, hook, call, unhook, enable" order both on success and when the call throws, the main form disabled during the call and enabled afterwards, the active window restored, and the FPU control word reset. If any of these changes after the switch, the shared shell or the constructor is wrong, not the chooser.